The encode command always runs the video encoder in one thread, so it leaves extra processors idle and long encodes take longer than they need to. Users want to choose the thread count with `--threads` (0, 1 or 2). By default it should use threads when the machine has more than one processor, and the output must be byte-for-byte the same whatever the setting.

Right now CreateEncoders fills the video encoder record with fixed rate-control and scene-change settings and never touches AnalyzeThreadCount or UseEncodeThread. The whole pipeline therefore runs in the caller's thread. I plan to compute a thread count from Options.Threads. A value of 0 or more is taken as given but capped at 2. The default of -1 gives 2 when ProcessorCount() reports more than one processor and 0 otherwise. That count goes into AnalyzeThreadCount, and the encode thread is turned on whenever the count is above zero. ProcessorCount needs the kernels processor header. I also point the encoder's temp directory at GetSystemTempFolder(), because the analysis pass probably writes its statistics there. I should still check that it doesn't write them into the working directory.

Several other places have to change with this. TEncodeRunOptions gets a Threads field that defaults to -1. The command line parses `--threads`, rejects anything outside 0..2 with a usage error, passes the value through, and documents it in the usage text. One test should encode the same clip with 0, 1 and 2 threads and require identical .m2v bytes. Another should check that `--threads 3` is refused with exit code 2.